When a FrameClock is created without a time source, it decides on the system clock itself, which duplicates the default that the precision waiter already has. The clock and its waiter should always read the same time source. The waiter should be the one place that defines "no time source means real time", so the two cannot drift apart.

Today the FrameClock constructor replaces a null time source with PrecisionWaiter::SystemTime(). Loop then passes s.time to the PrecisionWaiter and reads time through *s.time. So the rule for a missing source lives in two places: the clock's constructor and, probably, the waiter's own constructor. If the waiter's default ever changes, the clock would schedule ticks against one clock while the waiter sleeps against another. I want State::time to stay null when the caller passes nothing, with a comment saying that null means real time. Loop should then take its time reference from waiter.Time(), so the epoch and the waits read the source the waiter actually settled on.

I still need to confirm that PrecisionWaiter accepts a null pointer, resolves it to the system time, and exposes Time() returning a reference that lives as long as the waiter does. Any other use of s.time outside Loop would now see null, so I have to check for it. A test should build a FrameClock with a fake time source and assert that ticks follow it. Another should build one with no source and check that it still ticks in real time.